The comment on the InjectTrade / InjectQuote calls no longer matches how they behave. It says the event goes into the market "now" in either mode and that the call returns false for an unknown symbol. Callers need to know when injected events actually arrive and what a false return really means.

Today the comment promises two things. The event goes in "now" in either mode, and the call returns false for an unknown symbol. In threaded mode the injected event is probably handed to the feed thread rather than applied on the caller's thread. If so, the symbol is only looked up when the event is applied, and the call cannot report an unknown symbol. What it can check up front is the arguments themselves: a price that is not positive, or an ask below the bid. I could make the call look the symbol up at once, but that would mean reaching into market state from the caller's thread. It is simpler to say what the return value actually covers. I still need to check the implementation to confirm each claim.

So I will rewrite the comment. It should say the event is delivered at once in manual mode and from the feed thread in threaded mode. It should say false means a price that is not positive or an ask below the bid, and that an unknown symbol is ignored when the event is applied.

A test should pin down that:
- a zero or negative price returns false;
- an ask equal to the bid is accepted, while an ask below it is rejected;
- an unknown symbol returns true but nothing is delivered;
- in manual mode the event arrives before the call returns.